Applying a file-by-file patch holds the whole patch stream, the delta-friendly old image and the rebuilt new image in memory at once. On large patches this peak is too high. The output must stay byte-for-byte the same while using less memory at the peak.

Today `patch_apply_file_by_file` calls `bsdiff_apply` on the old image and `header->delta`, a view into the stream. It clears the stream only after the new image exists. So the stream, the old image and the full new image are all alive at the same moment, which makes the peak the sum of all three. Clearing the stream earlier is not possible, because the delta points into it. I also want to avoid copying the delta out, since that only moves the cost elsewhere.

My plan is to hand the stream's buffer to a new `bsdiff_apply_over_stream`. It takes the stream by move together with the delta view and writes the new image into that same buffer as the delta is consumed. I first save the delta view in a local and then reset `header->delta`, so nothing else keeps pointing into the moved buffer. The old image is still cleared once the call returns.

The tricky part is inside the new routine. Writes must never overtake the delta bytes it has not read yet. The buffer also has to grow when the new image is larger than the stream. It probably needs trimming at the end, which is what `ByteBuffer::shrink` is for.

Tests should check that the output is identical to the old path. They should cover a new image smaller than the stream and one larger than it, and a delta whose payload comes near the write position. Errors must still propagate unchanged.